Several test files each keep their own copy of the MPEG video end-code bytes and hand-roll the check that a written .mpv ends with them. Some also keep near-duplicate report-number parsers that differ slightly. I want one shared, consistent way to make these checks across the tests.

In this pipeline test, `expectSoundRun` uses a file-local `kEndCodes` byte table. It asserts that the video is at least that long, then compares the last 8 bytes with `std::equal`. The same table and check appear in the failing-output, damaged-media and damaged-recording e2e tests. Some of those copies use an `ASSERT_GE` followed by a compare. Others fold the length guard into one boolean. The 8 is hard-coded instead of taken from the table's size, so each copy can drift on its own. I'll put the check into a shared test-support helper that takes the bytes and returns whether they end with the end codes. Every caller then needs only `EXPECT_TRUE(endsWithEndCodes(video))`, keeping its own streamed message.

The helper must still return false for a video shorter than the codes, including an empty one, and must never read before the start of the buffer. That replaces the ASSERT that used to stop the test early. A small unit test should cover empty, short, correct and wrong-tail inputs. Separately, the two local report-number parsers differ. One uses sscanf and accepts leading digits. The other returns -1 for anything that is not all digits. I'll keep the stricter one in e2e_support as `reportNumber` and check that "Audio size: " values still parse under it.